Links to "mailto:" addresses in the app's pages do nothing today. Clicking one, or one that asks for a new window, is silently refused, because only http and https addresses are passed to the system. A user should be able to click a mailto link, for example one that prepares a report e-mail, and have their mail client open the draft. Every other scheme should stay refused.

In the GTK shell, both on_decide_policy and on_create send a link out through open_in_browser only when the local is_web_url check passes. That check is a case-sensitive prefix test for "http://" or "https://". Every other navigation that leaves the app's own pages is ignored. So a mailto link never reaches the system opener, and neither does "HTTP://…" written in capitals. I don't want to just add another prefix here. The scheme rule belongs next to open_with_system in the platform layer, so the shell asks one predicate, opened_by_system, and the rule can be unit-tested without GTK. I'll drop is_web_url and update the open_in_browser comment, since it now opens mail drafts too. Its name can stay.

The platform predicate has to match schemes without regard to case and still be strict. "https:relative" must be rejected because it lacks "//". A bare "mailto" with no colon, an empty string, and javascript:, file:, data:, smb: and the app's own quillovox: scheme must all return false. The test should check both the accepted and the refused sets, including the mixed-case forms.